Saving and restoring settings (tempo, lesson folder, load folder, zoom and so on) is bound to the whole main window type, `TfmTalalo`. That means this code cannot be used or tested without constructing the full window. The settings code should depend only on the window parts it actually reads and writes, and what gets saved and restored must stay exactly as it is now.

Right now `BeallitasVisszaallit` and `BeallitasMent` take a `TfmTalalo&`. Through it they reach the leptetes slider `tbTempo`, the Leckezes and Betoltes folder holders, and Nagyitas. They never touch the window as a widget. The companion work on `KiserletGomb` has the same goal: it stops casting to `TfmTalalo` and stops looking up `edMinta` and `mmBM` by object name, and takes explicit sources instead. Following that, I'll type these functions against `Reszek` from `ablak/reszek.h`, which probably groups the window's parts behind the same accessors. Because the accessor names match, the function bodies don't change, only the signatures and the include.

Keeping `TfmTalalo` and adding a forward declaration would not help. The functions call members, so they still need the full type. The call sites have to pass a `Reszek`; that probably means the window owns one or derives from it, and that still needs a look. A test should build a `Reszek` without a window. It should save tempo, both folders and zoom, then restore them. It should check that empty folders are not written and that the tempo stays clamped to the slider's minimum and maximum.